The WAL record layout is spelled out as bare numbers in more than one place. The writer hard-codes the 4-byte length prefix and the 20-byte offset of an Add record's vector. The replay code keeps its own private copy of that 20 and adds its own 4 to find where a replayed vector sits in the file. If the two sides ever disagree, deferred vectors would be read from the wrong offset without any error. I want one shared definition of these layout facts, so writer and replay cannot drift apart and the numbers explain themselves.

Right now the writer side works the layout out by hand. add_body_size starts from 20 for the u32 variant, the u64 id and the u64 count, then adds 4 bytes per float plus the payload and sparse parts. append_record and append_adds count 4 extra bytes per record for the u32 length. rewrite_wal checks the buffer limit with 4 as well, and it copies 4 bytes of the length into the buffer. Separately, Collection::replay has its own kAddVectorOffset = 20 in an anonymous spot, next to a comment pointing at wal.h. It passes record_start + 4 + kAddVectorOffset to apply_record, which is where deferred vectors are later read back with read_floats_at. Nothing ties these copies together.

I'll put two constants next to kMaxWalRecordBody in the shared WAL header: kWalLengthBytes = 4 and kWalAddVectorOffset = 20. Each gets a comment describing the field it measures. The writer then uses them in add_body_size, append_record, append_adds and both spots in rewrite_wal, and replay drops its local constant in favour of the shared ones. Putting them in the header, rather than exposing the collection's copy to the writer, puts the format knowledge with the format. The one type change is that kWalAddVectorOffset is a std::size_t where the old local was std::uint64_t. Both are used in unsigned arithmetic that widens fine, so behaviour is unchanged.

This is a pure refactor, so the bytes on disk must stay identical. A test should write Add records with and without a payload and sparse part, then check that the file size matches the summed kWalLengthBytes plus add_body_size values. It should also replay with deferred vectors and confirm the floats read at the computed offset equal the ones written. It is also worth grepping for any other stray 4 or 20 that stands for these fields, such as in WalEntry::encode or decode, which still needs a look.